The offline maps test for deleting an installed package insists that the package reappears at row 0 of the download list. The point is only that it is listed for download at once, with a "开始下载" button on its own row. The test should check that wherever the package lands, so it stops breaking when the list order changes.

Right now DeletingAnInstalledPackageListsItForDownloadAtOnce presses delete on "hesha" and checks that the installed list is empty. It then expects rowOf("hesha") to equal 0 and reads the title of rowButton(0, 0). That ties the test to the order of the download list. If another package sorts ahead of "hesha", the test fails even though deleting worked exactly as intended. The other checks are about the package itself: its status returns to NotDownloaded, the .citypack file is gone from installedPackagesFolder(), and the indicator is not animating. None of them depend on position, so they stay as they are.

I'll read the row from rowOf("hesha") and pass it to rowButton as the row. I won't pin the list order, because order isn't what this test is about. rowOf probably returns a negative value when the name is missing, so I'll use ASSERT_GE(row, 0) rather than an EXPECT. That way, if "hesha" is absent, the test stops on a clear message instead of reading a button at a bad index. What the test then pins down is that the package is listed and that its own row offers "开始下载".